A linear (parametric) term can currently name only one column of x. Users who build an interaction themselves, for example by precomputing products or indicator columns, have to enter each column as its own linear term. That makes the interaction several unrelated pieces instead of one named term with one coefficient block. We want a linear term to accept several distinct columns and enter them as they are, as a single n × m parametric block. Each column should still be finite and not constant. The term should fit, set up in chunks, discretise and predict like any other term. Listing the same column twice in one linear term should be refused with a clear message.

Right now check_spec asks every kind for exactly its fixed column count, 1 for anything that is not a tensor. A Linear spec with two columns therefore fails with "a linear term reads 1 column(s)". Past that check everything assumes one column. build_model_term passes t.cols[0] to build_linear_term. term_rows rebuilds a LinearPredictor from x_new.column(col), the same way it does for the cyclic, factor and ps kinds. held_elsewhere compares col against t.cols[0] only. Nothing in the model is inherently one-column for Linear; only these call sites and some in other files assume it.

I would rather not add a new term kind. Linear already carries no penalty and no learned state, and LinearPredictor is empty, so the term's cols vector can simply describe the block. Letting Linear take one or more columns keeps the single-column path the same, because the vector overload of build_linear_term hands size-one requests to the existing column builder. The multi-column path runs each column through the one-column builder first, only for its finiteness and constancy checks. It then builds the n × m dense block from the shared linear_rows helper. Prediction uses that same helper, so fit-time and predict-time rows come from one place and cannot drift apart.

In this file, check_spec gets a Linear branch for more than one column. That branch refuses duplicate columns, since a repeated column would make two identical design columns. Other kinds keep the fixed-count check, and the per-column range check still runs on every column. build_model_term passes the whole cols vector. In check_term_list, the rule that a linear term must not repeat a smooth's column should now apply only to single-column linear terms. A column used inside an interaction block next to its own smooth main effect is a legitimate model. held_elsewhere should count any column listed in a linear term as Held::Line, not only the first. term_rows gets its own LinearPredictor branch that calls linear_rows with term.cols.

Elsewhere, the chunked ModelSetup has to check every column's summary for constancy and give the term width cols.size(). check_model must accept any non-empty column list for Linear. discretise must add each column exactly at first + j. Those changes already go with this one. A size-one cols must behave exactly as before. An empty list is probably caught earlier, but it is worth a look.

Tests should fit a two-column linear term and confirm the coefficient block is two wide and predictions match the explicit product. They should check that a repeated column is refused with the "lists column … twice" message. A constant or non-finite column inside the list should be refused. A multi-column linear term sharing a column with a smooth should be accepted, while the single-column case is still refused. Chunked setup and discretised fitting should agree with the direct build.